Finding the aspects in a planet table is in a hot path, and on random birth data it runs slower than it should. The rounding of a longitude difference, the wrap of a separation into range, and the decision to keep or drop each body pair all depend on data that goes either way unpredictably. The aspect search should get faster on such inputs while giving exactly the same results as now. That means the same round-half-to-even rounding, the same wrap at the maximum separation, and the same aspect entries in the same order.

Today `RoundHalfEvenToInt` truncates to `t`, takes the exact `fraction = x - t`, and then branches. It rounds up when the fraction is above 0.5, or exactly 0.5 with `t` odd. It mirrors that for the negative side. `Separation` then subtracts or adds 360 when the rounded value falls outside ±`kMaxSeparation`. `FindAspects` walks every ordered pair with `i != j`, looks up `kKindBySeparation`, and calls `push_back` only when the kind isn't `kNoKind`. With random longitudes, each of these tests is close to a coin flip, so they probably mispredict a lot.

I want to keep the same arithmetic and turn each test into a 0/1 integer. For rounding, `up` and `down` are built from the comparisons and `t & 1`, and the result is `t + up - down`. For the wrap, 360 is scaled by the comparison. The second adjustment still sees the value left by the first, just as the two `if`s do. For the pair loop, I write every pair into a fixed `std::array` of `kBodyCount * kBodyCount` slots and advance `count` only when the kind is real. A non-aspect is overwritten by the next pair or falls past the end, and I copy the prefix into the returned vector. The array is big enough, since at most `kBodyCount*(kBodyCount-1)` pairs are written. I also drop the `reserve`, since the vector is built once at the right size. Writing rather than pushing means `AspectEntry` must be default-constructible. Casting `kNoKind` to `AspectKind` for a discarded slot also needs a look to confirm it's a valid value of the enum.

Tests should pin exact ties at ±0.5 with even and odd `t`, and values just past 0.5. They should also cover separations exactly at ±`kMaxSeparation` and one beyond. Finally, `FindAspects` on many random tables should give the same entries in the same order as the branchy logic.